The structure that describes how to launch a child process has a name that reads like a specification or a test file. That is misleading next to the rest of the code, which is about setting a child up: its arguments, starting folder, stdin/stdout/stderr files, and whether it ends with its parent. The wanted outcome is that the type, and every parameter and local variable that holds one, is named for what it is, the setup of a child. Behaviour must not change at all. Launching runs, the parallel sweep and Slurm submission must work exactly as before.

Right now the launcher takes a `ChildSpec` and calls it `spec` everywhere. `startChild` builds the argv vector from `spec.arguments`, forks, and hands the spec to `becomeChild`. Between fork and exec, `becomeChild` optionally sets PR_SET_PDEATHSIG and exits 127 if the parent is already gone. It then changes into `spec.folder`, redirects stdin, stdout and stderr from `spec.input`, `spec.output` and `spec.errors`, and execs. The callers fill in a `ChildSpec` in the single-run path, the GNU parallel path and the sbatch path. Nothing is wrong with how any of this runs. The trouble is the word "spec", which suggests a specification or test rather than the settings of a child.

I am renaming the type to `ChildSetup` and the variables to `setup`. I considered a typedef alias so old callers keep compiling, but there is no outside user to protect, and keeping two names would make the confusion worse. So the rename is complete: the struct in the header, the `startChild` declaration and definition, `becomeChild`, and every caller. In the callers that means `runOneRun` and the parallel and Slurm functions, including the `setup.output = setup.errors = ...` chains and the `unlink`/`readWholeFile` uses of `setup.output`. The brace-initialised argument lists need re-indenting to the new column, and the sbatch one also needs re-wrapping. The field names stay the same, so no member access changes apart from the object's name.

The async-signal-safe code between fork and exec must stay exactly as it is: the same calls in the same order, with nothing new that allocates. I still need to grep the whole project for `ChildSpec` and `spec.` to catch any caller, test or comment I have missed. There is no new behaviour to test. The existing tests that start a child, redirect its output and check the 127 exit on a bad folder should pass unchanged, and a clean build is the main check.